Price data for a pair and time step can now come in several layered files, yet a new test still takes its draw range from the one price file in the data root. A layer that would make the pair usable is ignored, and a too-short root file blocks the test. Separately, when a test is reopened, its questions are drawn from whatever the price file holds now. If that file was damaged or replaced since the test began, corrupt or missing bars are shown as if they were the market. New tests should draw from the layered data. Reopened sessions should refuse to show bars the file no longer holds, with an error that names the file and the session and points to "candora-data check".

Today `drawRangeOf` reads the header of `historicalDataFileName(pair, step)` and passes its first and last times to `chartStartRange`, throwing `NoChartDataError` if the span is too short. Reading the bars, though, now goes through the layers from `priceLayerFiles`: `HistoricalData::load` starts from the first layer and overlays any bar an upper layer holds. The question's bars can therefore come from files the draw range never looked at. The practice-data finder also needs to know whether any layer can hold a test. So I want one public `PracticeEngine::drawRange(pair, step)` that both places call.

`drawRange` walks the layers from the last one back to the first. It returns the first range `chartStartRange` accepts, and `std::nullopt` if no layer can hold a test. Since `load` overlays later layers on the first, the last is probably the topmost or newest, which is why I try it first. I could instead union the headers' spans, but overlaid layers need not cover the same times, so a span built that way could promise bars no single file holds. If there are no layers, I read the root file's header only for its exception, which names the file. `drawRangeOf` keeps its shape: it returns the range or throws `NoChartDataError` with `tooShortMessage`, still built from the root file's header. That message may mislead when layers exist, and I should look at it later.

The second need is the check of stored sessions. When the state becomes `Question`, before `showQuestion` and `showPrompt`, I load the session's bars from `chartStartTime`. The count runs up to the exit bar: the entry is at `kQuestionBars - 1` and the exit is `barsAfter()` bars later. I then require `hasEndPoints` on entry and exit, and `allCandles` over the whole window. On failure I throw `FileError`, naming the price file, session number, pair, candle step, start time and which fault applies: either the end points have no price, or some bar is not a proper candle. This mirrors what a new test demands when it is made, so a reopened session is held to the same bar. I put the check inside the `showOrInterrupt` callback so it runs at the same moment the bars would be shown. I still need to confirm that `showOrInterrupt` turns a thrown `FileError` into a visible message rather than letting it escape.

There are edge cases. If the file is cut short, `load` may throw on its own, probably with its own message; that is acceptable because it also names the file. When layers disagree about the step, `load` throws `ConvertError`, so the check surfaces that, while `drawRange`, which reads only the headers, does not. The check uses `HistoricalData::load`, which merges layers, whereas the scoring side's `loadAskedBars` may fall back to a single layer whose closes match the recorded rates. I should make sure those two paths do not judge the same session differently.

Tests should cover four things. First, `drawRange` with several layers where only a lower one is long enough, and with none, which must throw naming the root file. Second, a session whose exit bar was later overwritten with a missing value, which must raise the "no price" fault. Third, a session with a zero or inverted candle, which must raise the candle fault. Fourth, the message must contain the file name and session number. An intact session must still show its question unchanged.